Activity-log lines are built in many places by gluing string fragments together by hand, or by ad hoc "{}" replacement. This makes the wording hard to read, review or change in one spot. Each kind of log line should come from one complete template, with its values filled in by position.

Today ActivityLog offers append(text) and append(pieces), and the latter joins the pieces with no separator. Callers get around it in their own ways. Item details and category mapping each keep kLogWorker/kLogRow/kLogRowEnd fragments, and description keeps kLogWorker/kLogStart/kLogDone/kLogEnd; all concatenate them with std::to_string. The item-list import runs a local with_count that swaps the first "{}". Every line's wording ends up split across constants. I want a write member that takes a kind from a per-area enum, plus positional args, and calls append(log_text(kind, args)). It is a template constrained on a LogKind concept from the new log_template header. The pieces overload can go, since its callers move to write. Keeping append(text) still serves plain lines.

The other choice would be a format string handed in at each call site. Per-area tables checked by kinds_in_order keep each full sentence next to the enum it belongs to. The helpers DetailStartLogLine and friends stay, now routed through log_text. Tests should pin them: each must produce exactly the old text. That includes the double spaces, the "/" between row and total, and the count placement. The unread-lines message now uses "{1}" with fill_template.